The practice melody tone list is read with a bare `atoi`, which behaves undefinedly on out-of-range numbers and follows different rules from the rest of the number reading in the game. Tone parsing should go through the same shared, well-defined number handling the save loader is moving to.

`GUI_PracticeMelody::ParseTones` splits the text on commas and calls `std::atoi` on each token. It then clamps the result to 1..kTones so no tone is unanswerable. `atoi` is undefined for a value that does not fit in an int. It also cannot say whether anything was read at all. The save loader's `ParseInt`/`ParseFloat` are being replaced by a shared `engine/ParseNumber.h`, so this is the place to drop the last ad-hoc parser too.

I don't want the strict whole-token `ParseNumber` here. A token with trailing junk would then read as 0 instead of its leading digits, which would quietly change melodies that parse today. So I'll use a leading-integer helper, `LeadingInt`, from the same header. My intent is that it keeps `atoi`'s leniency but saturates on overflow. I still need to confirm how it handles blanks and signs.

Tests should pin down:
- "3" stays 3.
- A huge number clamps to kTones.
- A negative number, an empty token or "abc" gives 1.
- A token like "2x" still gives 2.